The WAV header reader fails on valid files that put a chunk of odd size before "fmt " or "data", such as a LIST or other metadata chunk with an odd length. RIFF pads every odd-sized chunk with one zero byte, and the reader does not skip it, so it reads every header after that one a byte off and reports no format or no data. Such files should open. Files whose writer left the pad byte out should keep opening as they do now. A header that runs past the end of the file must still end the search cleanly.

Today find_chunk reads an 8-byte header through read_header, compares the id, and otherwise skips exactly header.size bytes. After the format chunk, wave_read_header skips only extra_size and then looks for "data". Nothing accounts for the RIFF rule that a chunk of odd size is followed by a pad byte. After any odd-sized chunk the next read starts on that pad byte. The id comes out as a zero followed by the first three letters of the real id, the size is garbage, and the walk either misses the chunk it wants or skips off the end. The same happens when the "fmt " chunk itself has an odd size: the extra bytes are skipped, but the pad is not.

The obvious fix is to skip one more byte whenever the size is odd. That breaks files from writers that leave the pad out, which the present code happens to read correctly. I want to handle both. The pad byte is defined as zero, and a chunk id is four letters, so its first byte is never zero. That lets one byte tell the two apart. If it is zero, it was the pad. If it is not zero, it is the first letter of the next id. The source has read, skip and remaining, and probably no way to step back, so rather than seeking I will keep that byte and use it as the start of the next header. The next read then fetches only the other seven bytes.

That state has to live with the walk. I will put it in a small ChunkWalk object that wraps the WaveSource, replacing the free read_header, is_id and find_chunk. It has three parts. One reads the next header, using any carried byte first. One skips what is left of the current chunk and then handles the pad. One finds a chunk by id. The function that skips the rest of a chunk takes the byte count to skip and the chunk's full size separately. The search passes header.size for both. After the format chunk, wave_read_header passes extra_size and header.size, so the pad decision uses the chunk's own size and not the leftover count. wave_read_header builds one walk and uses it for both searches, so a byte carried after the format chunk reaches the "data" search.

Several edge cases need care. The guard against a source that has run dry has to stay: the header read still checks remaining() against the bytes it actually needs, eight or seven, before reading. A pad byte is read only when the size is odd and remaining() is above zero. If the file ends right after an odd chunk, there is nothing to read, and the next header read fails as it should. If the pad read fails, the walk simply carries nothing. The data chunk's own pad does not matter, because the walk stops once "data" is found. The size check against remaining() that follows stays as it is.

Nothing else should need to change. The result codes and the format checks stay the same, and skipping zero extra bytes is allowed, as before, because the skip is only called for a nonzero count.

Tests should pin down several cases. An odd-sized chunk with its zero pad placed before "fmt " must read. The same chunk without the pad must also read, through the carried byte. An odd-sized chunk between the format and data chunks must work both ways. A format chunk of odd size, with and without its pad, must reach "data". A file that ends right after an odd chunk must give no_format or no_data cleanly. The existing tests for even-sized chunks and for truncated headers must still pass.